When a user browses folders in the security frame, nothing tells them that the protections they see on the selected principal are not actually enforced by the service, either at all or only for some bits. The status bar should show a visible warning in that case, so users don't assume protection they don't have.

Right now the frame's status bar carries the folder text panels and a refusal count panel that is hidden unless a service exists. Nothing reports enforcement coverage, even though the protection markers can tell where the service enforces nothing or only part of it. I plan to add a dedicated QLabel, coveragePanel_, held next to refusalPanel_. It gets a public CoveragePanel() accessor so tests can inspect it, in the same way as RefusalPanel(). In CreateStatusBar I create it hidden and in red. Unlike the refusal panel, I add it as a stretching normal widget rather than a permanent one, so a long message has room.

Coverage itself comes from ais_->FolderCoverage, which I pass to the markers. The markers then report a warning string through a callback. An empty string hides the panel; otherwise the panel shows "Warning: " plus the text and puts the plain text in the tooltip. A test should check that the panel starts hidden, that it appears with the prefixed text when a warning comes in, and that it hides again on an empty warning. It is probably worth a check on whether FolderCoverage behaves sensibly when there is no service.